The tool has no command that writes a page summarizing a file's overall structure: path, size, block size, and counts of regions, streams and sections. Users who want that overview must piece it together from the separate commands. Add a report command that is dispatched like the existing ones and handled by the test checker.

The command table in CommandTable is a static array of CommandSpec pointers. It lists whole-file, range, graph, map, streams, elf, sections, scan and help, and dispatch goes through it. Adding the new page/report command means including its entry header and putting ReportSpec() in that array. I am placing it after MapSpec because both commands write a page. The order probably matters only for help listing or lookup precedence, and that still needs a look.

Other places have to learn about the command too. ErrorStatusFor currently maps "page_not_" codes to status 1 only for map, so report needs the same rule. CheckJsonOutcome needs the report keys: path, page, size, block_size, regions, streams and sections, with optional path_hex and page_hex, and the size, block_size and count fields must be counts. The checker needs a kReport command. The refused-page outcome in the map case should become a shared RefusedPage helper so both commands can use it. Tests should pin down that report is dispatched, that a refused page exits with status 1 and writes one stderr line, and that the JSON shape is as above.